When a grid paints rows other than the current one, code that asks the dataset which record the fields are showing still gets the cursor's record. Any handler, such as a calculated-field or text callback, that looks a row up by its identifier then works on the wrong row while painting. During painting, the record identifier should name the row actually being drawn.

SetDisplayPosition already lets the dataset show a row without moving the cursor. It swaps the display buffer in, fills it from InternalViewRow(position), and sets FDisplayPosition. The row identifier it fills from is not kept, though. Only FCurrentRow and FFilterRow are stored, and RecordId() falls back to CurrentRow() whenever no filter is testing. So while a row is being painted, the field values belong to that row but RecordId() reports the cursor's row. That mismatch is the bug.

I want to keep the identifier next to the display position in a new FDisplayRow member, set in SetDisplayPosition before it fills the buffer. I also want a protected ShownRow() that returns FDisplayRow while FDisplayPosition >= 0, else FCurrentRow. I could look the row up again from FDisplayPosition on every call, but storing the value that was actually used to fill the buffer keeps the two consistent and costs nothing. RecordId() then keeps its filter-first order and uses ShownRow() instead of CurrentRow().

Resetting the position to -1 makes FDisplayRow irrelevant, because ShownRow() only reads it while a position is set. Probably worth a look is whether CalculateFields or any other code reading FCurrentRow should use ShownRow() too. A test should paint a non-current row and check that RecordId() returns that row and goes back to the cursor's row afterwards. It should also check that a filter row still takes precedence.